The clock check functions pull their time servers from the global install settings on every call. That means isClockInSync, checkClockAndWarn and repairSystemClock depend on hidden global state. Tests have to overwrite and then restore the process-wide settings just to point the check at a fake server. This matches a wider effort to stop library code reaching into global settings. The other code in that effort already takes its API client explicitly. The clock check should take the list of servers from its caller. Its behaviour should stay the same: the first answering server decides, and the repair rounds are unchanged.

Today isClockInSync reads installSettings().ntpServers itself and walks those servers in order. checkClockAndWarn and repairSystemClock both call it with no arguments. Inside its loop, repairSystemClock also reads installSettings().ntpServers again to build the command lines through clockRepairCommandLines. So every entry point quietly depends on the global install settings. The file includes data/InstallSettings.h only for that. The API code is moving the same way: its calls now reach settings through a given ApiClient, not through installSettings(). The clock check should follow that pattern.

I'll give all three functions a QStringList servers parameter, taken by value. A coroutine that holds a const reference could outlive the caller's list, and a copy avoids that. The repair loop then uses this same list both for the sync checks and for clockRepairCommandLines. As a result, one round no longer reads two separate snapshots of the settings. I won't change the shape of the repair rounds: the four lines, the sleeps, the trailing lines and the final sync check all stay. With the include gone, the file no longer knows about InstallSettings. The header comments need updating to say the servers are given by the caller. An empty list still means the loop does nothing, so the function returns true as it does now.

Callers must change as well. The test stops saving and restoring install settings. It keeps a plain static list that useServers fills and cleanup clears, and it passes that list to each call. The start-up code that runs checkClockAndWarn and repairSystemClock probably needs to pass the installation's ntpServers explicitly, and I still need to find those call sites. The existing tests should keep pinning down three things: the first answering server decides, the repair lines are built from the given servers, and with no servers nothing is repaired and no warning appears.